When a screen reader picks a row in the schedule view through the accessibility interface, the row gets selected but does not become the current row. The window's buttons act on the current row, so they stay disabled or act on the wrong job. A row chosen this way should become current, and the buttons should update to match.

ScheduleView is a QTreeWidget. Its buttons read currentAddress(), which follows the current index. Selecting a row through QAccessibleTableInterface::selectRow only changes the selection model and leaves the current index where it was. The window probably enables its buttons on itemSelectionChanged. When that fires after an accessibility selection, it therefore sees a stale or empty current row. I could move the buttons onto the selection instead, but the rest of the view is built around the current index. The smaller fix is to make the selected row current. So on the selection model's selectionChanged, when something new is selected that does not already cover currentIndex(), I set the current index to the first selected index with NoUpdate. That way the selection itself is not touched. Then I emit itemSelectionChanged again, because listeners already heard the first emission before the current index moved.

Ordinary clicks and keyboard moves set the current index as they select. The isSelected(currentIndex()) guard skips those, so they do not cause a second emission. A selection that is empty, such as a pure deselection, is also ignored. A test should select row 1 through the accessible table interface. It should then check that the current address is top 1 with sub -1, and that a listener on itemSelectionChanged last saw a current address.